When a modem reports no value in a column, for example "-", "--", "N/A" or "?", or reports text that only looks like a number, ConvertColumn should write "(n/a)". Today it can turn such text into a believable value instead. A received quality of "x" or "q" becomes "0", which then yields a bit-error rate, and a timing advance of "-" would give a distance of 0 km. The same applies to the hexadecimal LAC and cell columns, and to numbers too large for 32 bits. Logs must never record invented measurements. Real numbers, including those with leading zeros, must still convert.

ConvertColumn looks up a column by name, checks its value against the row's bounds, and rewrites the text in place. The test table pins RxQFull "x" to "0" today. ProcessColumn carries that "0" forward: RxQFull "q" is dispatched as 389 "0" plus a derived bit-error rate of "0,14" under 390. The parse probably falls back to 0 when it finds no digits, in the manner of atoi, and 0 is inside the bounds for quality and timing advance. So the cause is not a missing bounds check. Unparseable text simply never reaches that check as "not available".

What I want is a strict parse for each kind of column. A decimal column accepts an optional leading minus and then only digits, and the result must fit a 32-bit signed int. A hex column ("LAC", "cell") accepts only hex digits, in either case, and the result must fit 32 bits. Anything else becomes "(n/a)", as a bound violation already does. One fix would be to tighten the bounds or to special-case "-". I reject both. The bounds are right for real values, and a list of known placeholders would miss the next modem's spelling. The rule should be "is this a number at all", and it belongs in one place before the bounds are applied. I will document that rule on the declaration of ConvertColumn in the header.

The edge cases need care. I reject a leading "+", leading or trailing spaces, a trailing or doubled minus, "1-2", decimal separators in both "," and "." forms, exponents, and a "0x" prefix. A hex column gets no sign at all. I detect overflow while accumulating, not after, so that "4294967296", "2147483648", "-2147483649" and a 20-digit string all become "(n/a)" rather than wrapping into range. Leading zeros are fine and must not count toward overflow by length alone. "00001a2b" is LAC 6699. "-0071" is dBm "-71". In a hex column, "0000000000100000001" is a number, but it exceeds 32 bits, so it becomes "(n/a)". "0000000000186A0" parses to 100000, which then fails the cell bounds. "-0" is a valid decimal number and still prints as "0", so the test row that once fed "x" to RxQFull can now pin that case instead.

ProcessColumn's dispatch of derived values needs a look. Once the quality is "(n/a)", no bit-error rate may follow, so only 389 "(n/a)" is emitted for "q" and for "-". For chann "x", the channel gives 388 "(n/a)" and the band under 265 should also be "(n/a)". It should not be a band chosen for channel 0. For TA "-", 391 becomes "(n/a)" and no distance appears, while 392 "connected" is still dispatched as it is for valid advances. I need to check that the derived paths test for "not available" rather than reading a number out of the converted text.

The tests should cover each of the seven decimal columns against the whole list of non-numbers, and "LAC" and "cell" against the hex list. They should expect "(n/a)" whatever each column's bounds are. A SCOPED_TRACE with the column and the raw text will make any failure readable. They should also show that ConvertColumn still returns the row's field code for valid text, as for LAC, and they should carry the leading-zero cases.

The ProcessColumn table gets rows for "q", "-" and chann "x", each with the exact set of dispatched codes, so that a derived value which sneaks back in fails the test.